The column-Gaussian kernel, instantiated per lane type, calls the exponential by picking an instruction set from the lane type. A lane type can be built in more than one way, for example as emulated lanes for tests. So the kernel should use the exponential built on its own lane type. Then every lane path, however it is built, can be tested on any CPU.

Right now evalRounds, in each round, calls crexp::exponentials(L::kIsa, ...) before multiplying by K. That names an instruction set and lets the dispatcher choose the real exponential for it. The lane type only matters through its kIsa tag. If Avx2Lanes or Avx512Lanes is compiled against a portable implementation of the intrinsics for the baseline CPU, the dot products run on those lanes but the exponential does not. It jumps to the native AVX path, which either fails on the CPU or tests something else. So I call crexp::detail::exponentialLanes<L> directly, which means including exponential_detail.h instead of exponential.h. Once nothing reads kIsa, it can come off Avx2Lanes, Avx512Lanes and NeonLanes. That keeps anyone from dispatching by it again.

I still need to check two things. First, exponentialLanes is probably a template that is visible and instantiable in each per-ISA source. Second, its target attributes should still line up with CREXP_TARGET_AVX2/AVX512, which become empty under CREXP_PORTABLE_INTRINSICS. The tests should loop over lane_paths::runs() instead of over supported ISAs. They should check that each run, native or emulated, gives the plain loop's bits and the scalar exponential's bits. That includes D = 0, remainders at the end of a round, and NaNs.